Running a convolution filter on a 24-bit image costs more memory than it should. Today the filter takes a full undo copy of the image, then works in place and still needs extra rows at its block boundaries. When memory is tight, it fails even though the undo copy alone would fit. I want the filter to need no memory beyond what the undo level already takes. The result must be bit-for-bit what it is now, padding bytes included. Undo must still restore the exact previous image, across several levels. Palette images and a divisor of 0 must keep behaving as they do.

Right now DibFilter saves an undo level, which copies the whole image. The sixteen-bit path then filters the image in place, in blocks of 64 rows, keeping only the rows next to each block boundary. The scalar level, and any kernel whose sums do not fit sixteen bits, first copies into a padded work copy. So a 24-bit filter needs the undo copy plus either the boundary rows or a whole padded copy. The memory test shows this: with room for the undo copy only, the user gets "Fehler: Nicht genügent Speicher für diese Aktion!" and the image is unchanged.

The undo copy is a buffer of exactly the image's size, and it only has to hold the old pixels once the filter is done. So I can leave the old pixels where they are, read from them, and write the result into the fresh buffer. Then I swap the two, so the old buffer becomes the undo level. That removes the need for boundary rows and for the scalar work copy. The sixteen-bit row sums then come from unpadded image rows. The interior bytes go through horizontalSums straight from the row, and the six bytes at either edge are summed one by one with the edge pixel repeated, which is what the padded row gave. The 32-bit path can pad one row at a time instead of copying the whole image.

Writing into a separate buffer means every byte of it must be written. That covers the unselected pixels and the padding bytes after the last pixel of each row, since the buffer is not a copy of the old one. I'll keep the in-place route for when there is no fresh buffer to fill, for example when the undo level was already taken beforehand. Palette images and a divisor of 0 leave the image alone, so there the level must stay a real copy, with Bits distinct from the image's, and no pending buffer may be left behind.

Memory failures change order. If even the level's buffer cannot be had, the undo level's own shortage message, "Fehler: nicht genug Speicher für diese Operation!", comes first. The filter then falls back to in place, fails for lack of boundary rows, and adds its own message; the image stays as it was. The CLI test has to move to that: its limit drops to 800000 for a 600x400 image, room for the image only, and both lines are expected. Progress also changes. On the scalar level DibFilter no longer shows a copy pass, and the in-place calls show their own sequences, which the tests pin down.

The tests should compare the new-buffer result against the in-place result byte for byte. They should cover every built-in kernel plus one too large for sixteen bits, on every SIMD level of the CPU. They should use sizes from 1x1 up to 301x130, with rows whose padding bytes carry a mark so a lost or unwritten padding byte shows. Selections should include none, a rectangle with a hole, and every other row. The tests should also check that the undo level's Bits is the old buffer, unchanged, and that LoadFromUndo brings it back.

A chain of five filters should come back exactly through three undo levels, with a selection in the middle. The block-boundary heights 62, 64, 65, 66, 129 and 130 should be run both into the level and in place. The tight-memory case should check that filtering into the level needs no extra allocation at all.